The TypeScript writers leave too many invisible characters raw in the source they generate. String literals, template text, JSON literals, regex bodies and block comments escape only NUL and a small set of layout controls. Form feed, ESC, DEL, the other C0 controls, the C1 controls and the invisible format characters pass straight through. That lets a terminal or editor show the output differently from what it holds. Every emitter should escape one common set of characters that source never holds raw, matching the Python side, with the header documenting exactly what each writer does.

Today the documented rule in this header is narrow. string_literal escapes tab, line feed, carriage return, the quote and the backslash, writes NUL as \x00, writes the layout controls (utf8::is_layout_control: the bidi marks, embeddings, overrides and isolates, U+0085, U+2028, U+2029) as lower-case \uNNNN, and copies everything else. So a form feed, an ESC starting a terminal sequence, or a DEL lands raw in the file. Template text, json_literal, regex_literal_body and block_comment_text all lean on the same layout-control set, with their own small extras.

The cause is that the character set is too small. The helper file is moving from is_layout_control to a wider predicate, utf8::needs_escape_in_source, which also covers the C1 controls and the invisible format characters. The ASCII controls and DEL get handled locally through an ascii_control check. These comments have to say exactly that, writer by writer, or they will describe behaviour the code no longer has. The Python header is being rewritten in the same terms, and I want the wording to line up.

Each writer keeps the escape form that reads back correctly where it appears. In string literals, template text and regex bodies, the ASCII controls and DEL take \xNN rather than \uNNNN or a short form like \0 or \b. \0 before a digit would read as an octal-looking escape, and \b in a regex is a word boundary. The wider characters stay \uNNNN. Tab now becomes \t in template text and regex bodies, not just in string literals. For the regex body I keep the note that the escape also applies after a backslash, since there either form is an identity escape of the same character.

JSON is different. JSON itself escapes the C0 controls, so json_literal only needs DEL and the wide characters written \uNNNN, through append_json_source_string. Block comments have no escapes at all, so there I write the text of a \u escape for every such character, including carriage return and tab (\u000d, \u0009, …). Line feeds stay raw, and "*/" still becomes "* /". The template literal keeps its existing reason for writing carriage return as \r: a raw one would read back as a line feed.

Tests should pin the new cases. A form feed, an ESC inside "\x1b[2K" and a DEL in a string literal should come out as \x0c, \x1b and \x7f. NUL before a digit should still be \x00 followed by the digit. Tab in template text and regex bodies should become \t. Block comments should hold the escape text for CR and tab while line feeds pass through. JSON strings should escape DEL and a C1 or format character but leave ordinary non-ASCII alone. The test's include has to switch to the new support header for the shared character table.